When a command shows a screen from the main window, such as Group or Reports, a stay-on-top window the user keeps open over that spot (an "On Top" creature list, a stay-on-top Reports window) covers it. The screen then gets the focus but stays hidden. Wanted: such a screen comes up above those windows, active and whole, and becomes an ordinary window again once they close. Where no stay-on-top window overlaps it, it stays ordinary.

Today, `stackOverCaller` and `bringForward` lift a window above stay-on-top windows only in two cases. One is when its caller stays on top. The other is when it is a dialog and another stay-on-top window stands. A plain `Qt::Window` opened from the ordinary main window matches neither, so it opens under an "On Top" list and ends up active but unseen. I want a third condition: the window does not stay on top itself, it is not shown without activating (a log line popping up must not count), and a visible program window that stays on top, and that the user keeps open, overlaps its frame.

I reuse `lendStaysOnTop` with no owner. That way the state is lent only while those windows stay open and is given back afterwards, so the window does not stay on top for good. It has to work both on a first show and for an already open screen raised through `bringForward`. The test covers both cases plus a list placed elsewhere. It checks the on-top state, the activation, that the window fits inside the area, and that the state is given back when the list closes. One existing test leaves a lent stay-on-top help window open, and that window would now cover the next window, so that test needs to close it first.